The short word printed under each table's percentage and the tenths-of-a-second time text are each built twice, once for the result chart and once for the report. The two copies can drift apart. One shared version should serve both, keeping today's outputs, including the comma versus dot separator.

Today the chart module has its own `mot_table` and `texte_temps`, and the report module has `mot_table_bilan` and `temps_bilan`. The two word functions hold identical threshold ladders, and these repeat the bands that `bande_score` and `niveau_score` already encode in the core facts file. The two time functions differ only in the separator: the chart uses a dot and the report uses a comma. I will put `mot_table` next to `niveau_score`. It returns empty for negative input, uses the short forms "T.faible" and "T.bien" for the very-weak and very-good bands, and defers to `niveau_score` for the rest. That way, the score boundaries live in one place.

For time, `texte_dixiemes` takes the separator as a parameter instead of having two variants, so each caller keeps its current text. The old declarations go away. The report page and the tests need to include the core header. Tests should pin down -1, 49, 84, 85 and 99, plus 42, 40 and 3 tenths. This probably relies on `niveau_score` already returning "faible", "passable" and "bien" at those scores.